While Ctrl is held, each shortcut label is drawn beside its control. When the control sits at the window's right edge, bottom edge or bottom-right corner, the label runs past the layer and gets cut off. This is worst without compositing, because the layer is drawn inside the window and ends at the window's edge. The label should show whole: pushed left and/or up only as far as it needs to stay inside the window, and left in its usual spot when it already fits. A test should cover these edge cases.

The visualizer places each label at a point inside its control: a quarter of the way across a wide control or half-way across a narrow one (the cutoff is a width of 50), and half-way down. The label's size is then set from that corner, and the geometry is grown by 5 on each side. Nothing compares that rectangle with the view's rect. A control near the right or bottom edge therefore gives a label that spills out, and since the layer is clipped to the window, part of the label is simply lost.

My fix is to clamp the fitted rectangle to the view's rect before it is enlarged by the margin. First I move the right and bottom edges back in, then the left and top edges, so that if a label is larger than the layer it keeps its top-left corner. A small helper in the anonymous namespace does this job. I clamp the label to the layer rather than moving it to the other side of its control, because the smallest shift keeps it closest to what it describes. Labels that already fit stay exactly where they were.

The test has to exercise three placements: the right edge, the bottom edge and the bottom-right corner. For each one it waits until the label's property animations have finished, since those may still be moving the geometry, and then checks that the layer's rect contains the label. On each axis where the label was pushed, its right or bottom edge should equal the layer's. On each axis where it was not, the label should keep its usual coordinate. Horizontally that is x 30 in the control's coordinates for the 120-wide control, which is the quarter point. Vertically it is the half-way anchor.